Debug messages across the display code all use the same pattern: check vesk_debug_level against a threshold, then call vesk_client_debug_printf. That pulls the client's log sink into display-level files. I want each message to be a single leveled log call through one foundation logging header, with the same thresholds and the same text as today.

Right now animation_callback in vesk_embedded_window guards its "should never be called" message with vesk_debug_level >= 1 and then calls vesk_client_debug_printf. That means the file includes both client/log_sink.h and foundation/logfile.h. The renderer, text model, clipboard, themes, history and bitmap files repeat the same guard with threshold 1 or 2. The text model even has its own warnings_on() helper for this. Because of all this, display code depends on a client header, and every call site has to spell the threshold out by hand. I'll route all of it through vesk_log_at_level(level, fmt, ...) from foundation/log.h and keep each site's level exactly as it is today. Here that level is 1.

Files that still use other parts of logfile.h keep that include, as the textctrl renderer does. In this file the only use seems to be the debug check, so both old includes can go, though I should confirm nothing else depends on them. A test should pin down that a message prints only when the debug level is at or above its threshold. It should also check that the formatted text is unchanged.